The version 5 "Takes" section lists material animation channels in the scene's collection order. A reader keeps materials in the order it meets their records: the models' materials first, in the order written, then the rest. So take channels can line up with the wrong materials. Takes should list materials in that reader order.

Today WriteTakes walks the materials in the order Collect(scene, eDuzClassSurfaceMaterial) returns them. That is scene order. It is not the order in which WriteMaterial emitted records while writing the models. A reader builds its material list from the records it meets, so any disagreement between the two orders misaligns the take data. I'll have the writer record that order as it goes. WriteMaterial notes each material the first time it is written, using a vector for order and an unordered_set to skip repeats. Both members live in the writer header next to mTextureFlags and mMaterialFlags, and get cleared in WriteScene alongside them.

In WriteTakes I stable_sort the collected materials by their first-met index. Materials that were never written get SIZE_MAX, so they fall to the end in their original relative order. Re-collecting in write order alone would drop those unwritten materials, which is why I sort instead. Tests should cover three cases: a material shared by several models, which must appear once at its first position; a material not attached to any model, which must come last; and a second WriteScene on the same writer, which must not carry over the previous order.